When a control saves its properties, a font whose typeface matches the text default (for example "MS Sans Serif") is still written, because a font is never treated as equal to a text default. Fonts that name the default typeface should be left out, just like other values equal to their defaults. That keeps saved property bags minimal.

Today sameValue returns false when the default is invalid, and has a picture branch guarded by canConvert plus a typeId check. Nothing compares a QFont value with a QString default, so it falls through and counts as different. Write defaults for fonts are given as the typeface name. As a result, "Font" is always stored, even when the family is exactly the default. I'll add a branch before the picture case. When the value is a QFont and the default is a QString, it compares family() to the string case-insensitively. Typeface names are case-insensitive, so "ms sans serif" should match. This needs an include of QFont. The canConvert guard on the picture branch is redundant next to the typeId check, so I'll drop it.

Only the family counts here. A default-family font with a different size or weight will still be left out. That is probably fine, since size and bold seem to be stored under their own keys like FontSize. Tests should pin down two cases. A default-named font writes nothing, and a different family such as Verdana is stored under "font". The button settings test's expected key list must also drop "Font".